Several source files don't match the project's formatting style. There are lines over the column limit, switch cases crammed onto one line, and includes out of order. I want the code brought into line with the formatter's output so the layout is consistent and future changes show only real edits.

In this file, two spots break the layout the formatter produces. The first is the for-loop in split_into, whose init-statement and condition with next_line run past the column limit on a single line. The second is the line-number computation in read_text_file_into, which wraps inside the static_cast instead of after the equals sign. Neither affects behaviour. The loop still pulls lines through next_line until it returns empty, and the count of '\n' before the first invalid UTF-8 byte, plus one, still feeds the fatal message.

I'm reformatting rather than renaming or restructuring, so that the change is purely mechanical and easy to review. The same pass covers the other sources: it sorts the includes, expands the switch cases and the struct Case declarations, and rewraps long calls. No test needs to change. The existing tests just have to keep passing, and a formatter check should come back clean afterwards.